The C++ wrapper header still makes hosts reach into the C header for some basics. There is no C++ way to name the missing value (-9999) or the compile-time sizes: the derived value count, the parcel index count, and the number of outcomes and parameter outcomes. The format shape struct and the per-station place struct also show up only under their C names. As a result, the CLI and skew-T code still include the C headers and use the VIVEZERU5_ macros and vivezeru5_ structs. The wrapper should cover all of this so C++ code can include only the .hpp.

Today the wrapper's format_shape returns a vivezeru5_format_shape, and BlockWalk::stations is a std::vector of vivezeru5_station_view. Those are C struct names in a C++ API, so any caller that wants to store the result has to spell them out. The constants a host needs at compile time are exposed only as macros: VIVEZERU5_MISSING, VIVEZERU5_DERIVED_COUNT, VIVEZERU5_PARCEL_INDEX_COUNT, VIVEZERU5_OUTCOME_COUNT and VIVEZERU5_PARAMETER_OUTCOME_COUNT. For example, the skew-T code sizes kDerivedCount from two of those macros, which is why it includes vivezeru5_reading.h directly.

I'll add inline constexpr values in the namespace, each taken from its macro: missing_value as a float, and derived_value_count, parcel_index_count and outcome_count as ints. parameter_outcome_count goes next to the ParameterOutcome enum, since it belongs with that enum. They have to be constexpr because skew-T uses them in a constexpr initializer. For the structs I'll use type aliases, FormatShape and StationPlace, rather than wrapper types. The layout and field names stay exactly the C ones, so code reading shape.position_values or shape.surface_stride keeps compiling, and no copying is needed. The comments should say that both outcome counts include "computed", so nobody is off by one when sizing tables.

Callers then change with this. The CLI row, print and view code and the skew-T header switch their include to vivezeru5.hpp and use the new names. The value and flag helpers they call also move to the wrapper's ValueGroup, Outcome and outcome_* functions. Anything still using the VIVEZERU5_ macros or the C structs in C++ code deserves a later sweep. For tests, static_asserts should pin down that each constant equals its macro, that missing_value == -9999.0f, and that the aliases are the same types as the C structs, so the wrapper can never drift from the C header.